Several test tables and one return statement have lines much longer than the rest of the code base. The worst cases are lambdas in the PDF/A driver's tagged-stage test that pack several statements onto a single line, plus a few long calls and initializers in the structure-tree and role-map code and tests. They are hard to read and review, and the formatter reflows them differently from the surrounding code. I want these spots brought in line with the project's line-length and formatting conventions, with no change in behaviour and every test still checking the same expectations.

In the TaggedStageReadsTheFeatureSummaryOnLevelAOnly test, each entry of the cases table carries a lambda that takes a Features value and an InspectionSummary. Several of these lambdas are written on one line. "Untagged, direct dictionaries blame the catalog" resets f and sets catalog_id. "A root that is not a dictionary" clears struct_tree_root_complete and sets struct_tree_root_id. "Role-map flags of a direct root" chains three flag assignments. "Level B reads none of it" resets f, sets lang_pdfa2 and sets role_map_cycle, and its trailing empty expectation list sits on the same line as the lambda. These lines run well past the width the other entries respect, so they stand out and reflow badly.

The fix is purely cosmetic. I give each lambda body its own braces, one statement per line. In the level-B case I move the empty {} expectation list onto its own line so it is clearly the third member of the Case, not part of the lambda. I considered turning the setup into named helper functions. I rejected that because the table reads well when each case's setup sits next to its expected conformance findings, and the other multi-line lambdas in the same table already use the expanded form. Capture modes must stay as they are: [] where nothing outside is used, and [&] where tree_lang is referenced.

The same clean-up applies to the related files. In inspect_structure_element, the long ElementKids construction gets easier to read if I first bind the resolved_standard_type result to a local parent_type and pass that into StructureWalkContext. It is the same call with the same arguments (type->bytes, tree.role_map, kid_limit), just named. The role-map test's finish_document call and its "no kids: only the map decides" table row only need wrapping.

No new test is needed, since nothing about behaviour changes. What has to hold is that every case keeps exactly the same object IDs, rule identifiers and message strings, and that the existing driver and role-map tests still pass unchanged. I should check that the reformatted lines now match what the project's formatter produces, so they don't drift back.